In the exact layout, a Letter page converted onto A4 is not stretched to fill the taller paper, so its margins and frames lose their share of the page. If the page is simply stretched downward, its text grows with the height and no longer fits the width it had on its line. The page should fill the paper while its text stays the size it was.

Today, when a page of about the paper's shape is fitted, each way is only ever shrunk: it is capped at 1, so a Letter page on A4 stays short. I want the exact layout (etPositionalAccuracy) to enlarge a page of about the paper's size as well. That sends an uneven stretch through StretchRecording into PlayMetafile. The Rerecorder scales font heights by ay_ and widths by ax_, so a page stretched mostly downward gets taller glyphs. Because the writer's spacing keeps widths, those glyphs would run past the room on their line.

I'll add an option to PlayMetafile, defaulting to the current behaviour, and use it only in StretchRecording. When |ay_| > 1 and |ay_| > |ax_|, the font height scale becomes max(|ax_|, 1) with ay_'s sign, so text is never shrunk. Other callers keep the default. The test should check that a Letter page's foot line lands near the A4 foot and stays at \fs24.